When a rip ends, the closing dialog just says "Grab finished". The user then has to find out for themselves where the files went and whether AccurateRip confirmed them. The message should sum up the run: how many tracks were written, the folder they are in, and what verification found (accurate, not matching, not in the database, or why nothing was verified). Separately, the track list shows lengths like "0:01:200". That reads as three clock fields. Milliseconds should be set off with a dot instead, as in "0:01.200".

Right now `FinishRun` reports the outcome to the job events, clears `FCancelRequested`, and calls `Dialogs.Information("Grab finished")`. That text is fixed. Everything the user wants to know after a rip is already in the run's log: `FLog.Tracks` holds each track's error and AccurateRip verdict, and `FLog.Lookup` holds whether the lookup happened and how it went. The output folder is in `FOutputFolder`. So the fix is to build the dialog text from that state rather than adding new bookkeeping.

I'll put the text in a const helper that `FinishRun` calls. It keeps "Grab finished" as the first line. It counts only tracks whose `Error` is empty, and within those it tallies `vkAccurate`, `vkMismatch` and `vkNotInDatabase` verdicts. If nothing was written, for example when Stop lands before any track completes, the dialog stays exactly "Grab finished". A folder line with zero tracks would point at nothing. Otherwise a blank line follows, then "N track(s) in <folder>" with the singular for one.

The verification line depends on the lookup. If there is no lookup at all, verification was off or the rip was stopped, and I say so. A failed lookup gets its error appended. If the whole disc is not in the database, the line says that rather than listing every track as unknown. Otherwise the line reads "AccurateRip: N accurate". The mismatch and not-in-database counts are appended only when they are non-zero, so a clean rip reads simply.

This file's tests need to follow. The WAV run test should check only that the text starts with "Grab finished" followed by a blank line, since the folder path depends on the fixture. The stop test should check only the prefix, because whether a summary appears depends on how far the run got. I'll stream the actual text on failure so a mismatch is readable. The verdicts test is where the full message gets pinned down. It has one accurate, one mismatched and one unknown track, so it checks the exact text: "3 tracks in " plus `Settings.RipPath`, then "AccurateRip: 1 accurate, 1 not matching any submission, 1 not in the database." I'm assuming `FOutputFolder` equals `Settings.RipPath` in that fixture; that still needs a look.

The length column is a separate fix. The formatter that produces "0:01:200" probably lives with the row building, and it should write a dot before the milliseconds. The disc-listing test expectations then become "0:01.200" and "0:00.533" for the audio and data tracks. Nothing else in those rows changes: the ISRC column stays empty without "Read track ISRC", and percent and index stay as they are.